The client sources do not follow one layout. Some files list project headers after the standard library, others the other way round. Long declarations are wrapped early, well short of the line width the rest of the project uses, and some short bodies sit on one line while similar ones do not. Every edit therefore brings unrelated reflow noise, and reviews get harder to read. I want the client interface, the image client and its tests laid out the way the project's formatter produces them, with no change in behaviour, so that later diffs show only real changes.

The directory client interface header pulls in the standard headers first (cstdint, map, span, string, string_view) and then the three project headers: AttrValue, ClientTypes and ResultCodes. Several pure virtual declarations, among them PutChangeAndValue, ReadClassDefinitions, GetClassDefCount, ReadAttrDefinitions, ReadStream and ModifyObject, break their parameter lists well before they need to. The image client source, its header and the tests have the same habits. They also have one-line function bodies such as IsRootName, SetClock and Statistics, and single-statement for loops kept on the loop line.

None of this is a bug. It does not match how the project wants its code formatted. The target layout seems to be: the file's own project headers first, then a blank line, then the standard headers, with third-party headers such as gtest last in their own group. Lines fill up to the project's column limit before wrapping. Function bodies never share a line with the signature. A loop body goes on its own line. I am applying that layout to the interface header, and the companion sources get the same treatment.

I could hand-edit only the lines that bother me, but the point is that running the formatter again over these files changes nothing. So I reformat whole files with the tool rather than pick spots. That explains a few changes that look odd by themselves. The continuation of the ternary in ImageClient::Image moves by one column. The Modify helper in the tests now breaks right after its open parenthesis, because its parameter type is too long to fit any other way. The header's comments, the virtual signatures, their parameter names and their order all stay exactly as they are. Only whitespace and line breaks move.

The one change with real effect is the include order. With project headers first, AttrValue.h, ClientTypes.h and ResultCodes.h are now compiled before any standard header in this translation unit. If one of them quietly relied on cstdint, string or span coming from whoever included it, that now fails to compile. The same applies to ImageClientState.h and ImageLoader.h in the image client source, and to the fixture header in the tests. I expect these headers to be self-contained, but I will check that by building, not assume it. Where one is missing an include, the fix belongs in that header, not in a restored order.

Other files under the client tree probably have the same drift. Whether the formatter settings themselves need updating so that this layout is what the tool produces by default still needs a look. Otherwise the next run would undo this work. The ImageClient header and source, and the test file, already move in step with this header.

No behaviour changes, so no new unit test makes sense. The existing ImageClient tests, such as the connection scan test, should pass unchanged. What I want pinned down is that the whole project builds with the new include order, and that a formatter check over these files reports nothing to change. That second check is what keeps the layout from drifting again.